When a user edits a parameter on a panel, the engine announces every value it stores back to the main control, the user's own edits included. These announcements arrive late. A stale echo then overwrites newer values the user has since typed, so edits appear to undo themselves. Echoes of the interface's own writes should not be shown again. Values changed from elsewhere must still appear.

Today LMainControl::HandEditToEngine passes the edit to the engine through SetParamValue and keeps no record of it. ApplyParamChange applies every announced non-empty value for an id other than kDeviceTextID, and for the parameter ids that reach that branch it hands the value to the owning module. A single mApplyingParamID cannot tell an echo from a real external change, because the echo comes back after the user has already moved on. So I will keep, per parameter id, a deque of the values written successfully, in the order they were written. When an announcement matches one of them, I drop that entry and every older one, since the engine announces in order, and I do not apply the value. Nothing matching means the change came from elsewhere, and it is shown.

There are some edge cases. Writes that carry a selector are neither recorded nor matched. Writes the engine never echoes must not pile up, so I cap each deque at a constant, kOwnWritesKept. This needs the <deque> and <map> includes in the header. The test should pin down two things: draining the engine's own announcement applies nothing, and the same value announced from outside afterwards is applied.